The GEDCOM line source uses PascalCase method names (Open, AtEnd, ReadLine, Size, BytesRead, Close), while other code it sits beside is moving to lowerCamelCase with Qt-style naming. Rename these methods so the code base reads consistently and callers see a uniform API.

The line source's behaviour is fine. open resets the buffer and position. atEnd tries a fill when the buffer is used up and flags an error if that fails. readLine returns false once an error is set. Only the names are out of step. The scratch copy, the reader and the person dialog are getting the same treatment: Create/Append/Close become create/append/close, TGedcomReader becomes GedcomReader, and so on. Keeping PascalCase here would leave one class that does not match.

So I rename the definitions in the source file and the declarations in the header together. I also update the header comment that points at ReadLine. No logic changes. Every caller of Open, AtEnd, ReadLine, Size, BytesRead and Close on this class, probably the import loop and any progress reporting, has to be updated too, and I still need to find them. The build is the real check. Existing line-source tests should pass once their calls use the new names.